A wide-strings list cannot currently round-trip through the XML serializer: its lines are not written to XML, so they cannot be restored from it. Saving should emit the lines as a PropData attribute, and loading should replace whatever lines the object already holds.

TpgnWideStrings already stores its lines as a defined property in binary records: ReadDefinedProperty reads them back through an rtl::RecordReader, and a broken record throws rtl::Exception while keeping the old lines. The XML serializer probably only handles ordinary published properties, so ObjToXML has nothing to write for this object and the lines are lost. I would rather reuse the binary defined-property form and carry its bytes as a single PropData attribute than invent a new per-line XML layout. That keeps one encoding for both streams, and an empty-string line survives as it does in the binary form.

The serializer's write and read paths need to change, and possibly how the type exposes its defined property; that still needs a look. Edge cases: an empty list should produce no attribute at all, and reading must clear the existing lines, not append to them. The test should check the empty output, the exact attribute text for {"ab", ""}, and that XMLToObj turns an object holding "old" into exactly {"ab", ""}.